When a converted MP3 is committed and its planned name is taken by a file another process wrote in the meantime, the commit silently moves to a numbered name such as "a (2).mp3". That name was never planned, so the batch's plan and the file on disk disagree. The MP3 should land under exactly the name the planner chose. If that name is occupied and replacing was not agreed, whatever stands there stays untouched and the commit fails with a clear write failure for the target path.

Today TPartialOutput::Commit returns the name it ended up taking. When replace is set, it renames over the target. Otherwise it loops through the target and then NumberedPath candidates, trying RenameNoReplace on each and moving on while errno is EEXIST. It then syncs the folder of whichever name won. So the name is decided in two places: the planner picks one, and the commit may quietly pick another. Anything that records or reports the MP3 path from the plan can then point at the wrong file, or at a file the user never agreed to keep.

I want the planner to be the only source of names, so Commit takes the target and nothing else. It returns bool. On the no-replace path it makes a single RenameNoReplace attempt, so a file that appeared there meanwhile stays and the commit fails. The failure path records FileFailure for targetPath with errno and discards the partial file, as before. The fsync-before-rename and NameLeadsTo checks stay as they are, and the folder sync now uses targetPath's folder. I could keep returning a QString that always equals the target, but that would suggest the name can still differ, so bool is clearer. The header comment has to say this plainly. The planner's StepFor decides between writing, asking, replacing and keeping beforehand, so a race is the only way the no-replace rename hits EEXIST.

Every caller that used the returned name has to switch to its own target path and check the bool. A test should set up a file at the target after planning, commit with replace off, and check four things: the existing file is unchanged, no numbered sibling appears, the partial file is gone, and Failure() names the target. A second test should confirm that with replace on, the file at the target is replaced.